The screen grabber and the "bmpcap" bitmap input always have a picture ready. Each read therefore grabs a new frame at once, as often as the reader asks, and not at the frame rate the stream declares. The result is far too many frames and wasted CPU. Reads from these sources should come at the declared rate. A pending stop must still be able to end the wait promptly.

The capture code sets the stream's r_frame_rate from a rate name such as "pal" or "ntsc" in SetRawVideoParameters, but nothing uses that rate when packets are read. For sources that always have a picture, the read loop is throttled only by how fast the caller asks. I want a small pacer in the common code that each such input can hold. It gets a SetRate from the stream's r_frame_rate, where a rate with a non-positive num or den means no pacing. Its Wait is called at the top of read_packet. Wait sets the first deadline to now, so the first frame comes at once. After each wait the next deadline is the later of next plus the period and now. A reader that falls behind then gets its next frame immediately, with no burst of catch-up frames. I sleep in 20 ms steps with av_usleep. Between steps I check the interrupt callback and return AVERROR_EXIT, so that a slow rate does not delay a stop.

Device-fed inputs that already wait on a slot should not be paced twice. The "bmpcap" record form probably falls into that group, so only the non-record form sets a rate. With the period left at zero, Wait returns at once. A test should pin down several things: the first read has no delay; reads are spaced by one period; there is no burst after a stall; an interrupt ends the wait with AVERROR_EXIT; and a zero rate never sleeps.